When the user types into the token text view, anything listening to textChanged that calls attributedString() still gets the text from before the keystroke. Listeners should see the text as it is after the edit, so they don't act on outdated content.

The view keeps an attributed string alongside the document. Judging by the names, shownIsCurrent_ says whether that stored value still matches the document, and programmatic_ marks edits the view makes itself. Right now the view only hears about edits through documentContentsChanged, hooked to QTextDocument::contentsChanged. QTextEdit turns that same signal into textChanged through its own connection, which is probably made in the base constructor, so it runs before ours. A textChanged listener therefore probably reads attributedString() while the stored value still looks current, and gets the old text.

I can't reorder those slots, and rebuilding from the document on every read would likely lose the raw characters and attributes the view keeps. QTextDocument emits contentsChange before contentsChanged, so I'll clear shownIsCurrent_ there, skipping edits made while programmatic_ is set. I still need to check that documentContentsChanged handles the cleared flag. The test should type a non-breaking space and check that a textChanged listener sees the old text plus that character.